The randomized test that checks the scheme optimiser against the literal step-by-step rules covers only part of the path. A whole trial, where the optimiser draws a formula, scores it with the scorer's early stops and decides whether to accept it, is never compared with the literal rules applied to that formula's full verdicts. A stopped-early scoring that changes an acceptance or a wrong count would go unnoticed. The test should cover whole trials too and show that enough of them are accepted.

Today each of the 400 random cases builds a small history of d slots and runs a loop in which the optimiser and a LiteralOptimiser step side by side; every step checks acceptance, first_wrong() and wrong_counts(). That loop probably feeds the optimiser ready-made verdicts. SchemeOptimiser::trial, which takes a FormulaGenerator and uses the scorer's early stops, is never set against the literal rules. Early stopping is exactly where the optimiser may skip work, so that is where it could differ from the reference.

Inside the same case loop I add a fresh SchemeOptimiser built from o and scorer, and a fresh LiteralOptimiser whose first_wrong starts at 9999 and whose counts start at 0 for each of the d slots. Two FormulaGenerators share the seed c, so both sides see the same formulas. For up to 60 trials, stopping once trials.done() is true, I run trials.trial(ours). On the other side I score theirs.next(o.search.formula) in full with scorer.score and pass the flags to again.trial. I then assert that an accepted Trial matches the literal decision and that first_wrong and the wrong counts are equal, each message naming the case. So that the check cannot pass on rejections alone, a separate trial_accepted total must exceed 200, in the same way as accepted_total.